The chat composer needs a whole Workspace just to build its model controls. That ties the composer to the workspace and makes it hard to reuse or test alone. It should depend only on what the model controls actually use, and still build no controls when it is given nothing.

Today ChatComposer takes an optional Workspace pointer, keeps it as a QPointer, and in apply() rebuilds ModelControls from *m_workspace whenever the controls inputs change. ModelControls itself is moving off Workspace. It will take a ComposerMemory plus ModelControlsModel::Operations. So the composer should carry exactly that pair and nothing more. I'll define ModelControlsSource beside ModelControls. It holds the memory weakly as a QPointer<const ComposerMemory> together with the operations. The composer takes it as an std::optional defaulting to nullopt, which keeps "no source, no controls" as the default.

There is an edge case. The source can be present while its memory has already been destroyed. apply() must therefore check m_controlsSource, and then ->memory, before it compares inputs and rebuilds. Callers have to change too. ThreadView and its ThreadComposerBar will hand over a source built from the workspace. Any other constructor callers still need a look. A test should check that a composer with no source never creates composerModelControls. It should also check that one with a live source creates them and rebuilds them when the inputs change.